The operator-screen panel is still a placeholder: the factory builds a default panel in its place. The real UI panel needs to be wired in. The view's drop check and the test helpers must use the concrete dynamic-UI edit model directly instead of the generic object-table factory.

Today holdsDataObjects in the declarative view builds a throwaway table through createUiObjectTable, which returns a heap ZorObjEditModel owned by a unique_ptr. It drops the mime data into it and checks whether any rows appear. The panel header also goes through ZorObjEditModel, and the test helper goes through it and that factory. Now that the UI panel is meant to be real, with the factory entry switched from ZorContentDefault to ZorContentUiPanel, I want everything to name ZorDynamicUiEditModel directly. This probably gives callers its concrete interface and drops the indirection through the base type.

For the probe I can construct ZorDynamicUiEditModel on the stack with an empty QDomDocument and nodeIdLocked true. That removes the need for <memory> and the unique_ptr. The drop still decides what counts as an object, so the behaviour should match the factory's as long as its constructor does the same setup. That still needs a look. The test helper uiTable switches to make_unique of the concrete type. A test should pin down that object mime yields rows and that null or unrelated mime gives false.